The `zemtool restructure` help calls each `--column` value a SPEC. That is the user-facing name of the option's argument, and it does not match the option it belongs to. The help should call it COLUMN throughout, including the rule that a NEW holding ":" needs SIZE. The code and tests should use the same wording so the documentation and the parser read consistently.

Right now the usage text prints "--column SPEC [--column SPEC ...]". It describes SPEC as OLD=NEW:KIND[:SIZE] and says "a column no SPEC names is dropped". The parser that reads each value is `parseColumnSpec`, and it splits the text after "=" into `parts`. I'm renaming the placeholder in the help to COLUMN, since it is the argument of `--column`, and changing every mention of SPEC in that paragraph. I'm also shortening "needs the SIZE part" to "needs SIZE", because SIZE is already named in the format. For consistency I'm renaming the function to `parseColumnArgument`, its parameter to `argument`, and `parts` to `fields`, and updating the comment to say "field".

Parsing behaviour stays exactly as it is. A missing "=" or fewer than two fields is still rejected. With more than two fields the last is SIZE, and an empty SIZE becomes 32. The NEW name is still rejoined with ":", so "a=x:y:Number:" still gives a column named x:y. The test in `RestructureUsage` checks the help substring, so it must now expect "zemtool restructure IN OUT --column COLUMN". I'm also updating that test's comment wording.